Decompressing a large zlib-compressed result into a word array is slow. The per-byte loop that copies inflated bytes into the output words costs about as much as the inflate itself on results of a hundred megabytes or so. Such results are mostly runs of all-zero or all-one words. Unpacking should be much cheaper, with the same results and the same overrun handling as today.

Today _unzip_data inflates into scratch, and for each of the got bytes it skips zeros. Otherwise it computes the byte index b = offset + i and the word w = b / 8, and handles w >= capacity by keeping what fits and reading on. Past that point the body is only partly visible, but it probably zeroes words up to w through cleared and ORs the byte into place. Every nonzero byte goes through that path, which is slow for long runs of all-one bytes. I want a fast path that takes eight bytes at once when b is 8-aligned and at least 8 bytes remain in the chunk. It memcpys them and converts with le64toh so the result is the same on any host. That needs endian.h. A zero word just advances i by 7. A nonzero word inside capacity zeroes words through w via cleared, then ORs in the value.

If w is at or past capacity, I fall through to the byte path so the existing overrun reporting still happens. Unaligned bytes, and the tail where fewer than 8 bytes remain in scratch, also take the byte path. That matters because chunk boundaries can split a word. Tests should check that the output is identical for data with odd lengths and with a payload that overruns capacity, and for runs of all-one and all-zero data.